Setting an animation interval that is huge, infinite, negative or NaN on the director caller makes it convert seconds to display refreshes with an undefined out-of-range cast. Such intervals should instead wait as long as an int allows, or fire every refresh.

Right now `setAnimationInterval` stops the main loop, sets `_interval` to `static_cast<int>(seconds * 60.0)` and restarts the loop. That cast is undefined when the product is NaN or lies outside int's range. So 1e300 or HUGE_VAL seconds, or NaN, gives whatever the compiler produces. Negative values are also passed straight through to the display link. I want whole refreshes that saturate at INT_MAX. Anything below one refresh, including negatives and NaN, should become 0, which the display link treats as every refresh. NaN fails both comparisons, so checking `>= INT_MAX` and then `>= 1.0` sends it to 0 without an explicit isnan. That needs `<climits>`.

A shared truncation helper seems to be appearing elsewhere, but it saturates at INT_MIN and keeps negatives. Here negatives must become 0, so a local expression fits better than calling it. The director probably refuses non-finite intervals before they get here, but the caller should still be well-defined on its own. Tests should pin 1e300 and HUGE_VAL to INT_MAX, and -1 and NaN to 0, next to the existing 1/120 → 0 and 1 → 60 cases.